Removing an edge or a node can free property values while the graph still holds its internal locks. If a value has a finalizer that runs Python code, and that code touches the same graph, it runs under those locks and can stall or fail. Removed edges also linger: an erased edge stays reachable from an index until compaction, so its values are released at some later, unpredictable point, possibly under a lock. Removing an edge or node should release everything it owned promptly, but only after every graph lock has been let go.

Today `EdgeTable::erase` marks the record as removed, drops it from the adjacency lists and returns the record itself, an `EdgeRecord`. That record can stay in an index until compaction, and it still holds the edge and the start and end identifier views. So when `Graph::remove_edge` lets its copy go, the edge usually survives inside the index. Its property values are destroyed later, wherever compaction runs, probably with a table lock held. In `remove_node`, each edge removal happens while the node map's write lock is held. The `StoredNode` optional is declared after that lock guard, so it is destroyed first and the node's values are finalized under the write lock.

The cause is ownership and destruction order, not logic. A property value's finalizer may run Python code, and that code could call back into the graph. I want the last reference to every removed edge and node to die in the public entry point, after all guards have unwound.

I'll have `erase` detach the edge from the record with `std::exchange`, leaving null behind, and hand back just the `SharedEdge`. It also clears `start_uid` and `end_uid`. Those views point into identifiers cached in the endpoint nodes, and once the edge leaves, those nodes may go too, so a record left in an index must not keep dangling views. The private `remove_edge` overload then takes a `SharedEdge&` out-parameter and fills it. I prefer that to returning the edge through `Result<void>`: the caller owns the slot, so its lifetime is set by where the caller declares it. The public `remove_edge` declares the slot before calling, so it is dropped after the edge map guard and the node map read guard are gone. `remove_node` declares its `removed` optional and a vector of released edges ahead of the write guard, so both outlive every lock. It reserves the vector to the number of ending edges and passes `emplace_back()` to each call.

For edge cases, a missing uid must still return `EdgeNotFound`, now checked inside the locked scope before anything is moved. After the move I read the edge through `released` rather than through the record, which no longer holds it. An early failure partway through `remove_node` still returns with the already-released edges in the vector, and they are dropped after unlock as well. Other callers of `erase`, if there are any, will need a look now that the return type changes, and so will anything that reads a removed record's edge or endpoint views, such as compaction or index iteration, since those fields are now empty.

A test should store a Python object whose finalizer touches the graph, for example by reading it, as an edge property and then as a node property. Removing the edge, and then removing the node with edges attached, should complete without hanging or raising lock errors. The test should also check that the finalizer has already run when the remove call returns, not later at compaction. It should also check that removing an unknown edge still reports not-found.